Every test fixture that needs a working ledger builds the same stack by hand: a temporary database file, the record, prefs and instrument repositories, an HTTP manager, a Yahoo client pointed at the quote-standin, the market data service and its init. The trade-entry ledger in the UI feature tests is one of several near-identical copies. They differ only in small details such as retry delays, and any change to how the app wires these services has to be repeated in each one. The trade ledger should get its stores and market from the single shared test device setup that the other fixtures use.

Today the trade ledger's constructor does all the wiring itself. It opens an AppDatabase in its own TempDir and creates and loads RecordRepository, PrefsRepository and InstrumentRepository. It fills in YahooClient::Options with a 20 ms retry delay, a 5000 ms request timeout and the standin's base, then builds the client on its own QNetworkAccessManager, builds YahooMarketData, runs init, and finally creates the PortfolioViewModel. Its destructor waits for a portfolio refresh, then resets the portfolio and the market by hand. The home device, the alert checker test and the market data test each carry their own copy of this sequence. That duplication is the problem.

The other fixtures now build on TestDevice, which takes a clock and DeviceOptions whose market field comes from marketAt(base). The ledger should do the same and derive from it. I could hold a TestDevice in a unique_ptr, as the alert checker test does. But the ledger exposes prefs, records, market and clock directly to callers such as services() and makePortfolio. Inheriting keeps those names working unchanged, and it matches how the home device is being reshaped.

The constraint is ordering. TestDevice needs the clock at construction because its stores read it straight away. A FixedClock member of the ledger itself would only be constructed after the base, so passing it in would be too early. So the clock moves into a small struct, TradeClock, listed as the first base ahead of TestDevice. Bases are constructed in declaration order, so the clock exists before the device. They are destroyed in reverse order, so it also outlives the device. The portfolio stays a member of the ledger and is built in the initializer list after both bases. It now takes market directly rather than market.get(), since the device probably hands out a plain pointer. The destructor still drains portfolio->refresh() and resets the portfolio first. The device now owns the market and tears it down itself, so the manual market reset goes away. The ledger passes no file, so the device probably supplies its own temporary location, and the ledger's TempDir, QNetworkAccessManager and service members can go.

The task helpers move with this. runVoid becomes get from tests/support/run_task.h, and the ledger's includes shrink to what it still names directly. The retry delay falls back to whatever marketAt uses by default. The ledger used 20 ms, and it matches the old value only if that default is also 20 ms. That still needs a look.

For tests, the existing trade-entry tests are the check. They should still log trades, create and select portfolios through makePortfolio, and price appends against the standin. They should also shut down cleanly, with pending price fetches finishing before the services are destroyed. A fixture where the clock reached the device uninitialised would show up as wrong timestamps on stored records, so the fixed fixtureNow instant appearing on records confirms the base order.